The animation clip reader tests are split into more cases than they need. The hand-made clip is built twice: once to check the reader and again, with the real identifier patched in, to check that the writer reproduces it byte for byte. Truncation and corruption checks also sit in separate cases. I want the suite folded into fewer, broader cases, matching the skeleton and mesh file tests, without losing any assertion. It should still prove three things: the reader decodes the clip, the writer is its exact inverse, and bad files raise a data-file error.

Today the reading test saves `oneChannelClip()` as is and checks the decoded name, duration and the hips channel, including the w-first quaternion order. It then reuses the path for a channel-less header. A second test builds the same clip again, copies `animationFileIdentifier` over the first ten bytes, zeroes byte 10 and saves it. It then reads it, rewrites it with `writeAnimationFile` and compares bytes. The patch is needed because the writer emits the real identifier, while the hand-made file apparently carries something else there. The reader probably accepts that field without checking it. The role of byte 10 is unclear, but the round trip relies on it being zero.

The fix is to patch the identifier into the file that the reading test already builds. One file then serves both purposes. The read assertions do not touch the identifier bytes, so they should still pass. The rewrite into a separate copy path and the byte comparison go right after the field checks. Ordering matters here. The comparison has to run before `path` is overwritten with the empty-channel header, or it would compare against the wrong file. I would rather patch the shared file than keep a second test, because the duplicated builder call and save add nothing. The skeleton tests are being folded the same way, so the two stay parallel.

The truncation loop and the corruption cases move into one test. Every prefix shorter than the full file must throw `Engine::DataFileError`, and each failure reports the cut length. The corruption cases that follow build their own `ByteFile` values, such as `hugeKeyCount` and cases that use a NaN float. Sharing one body means the loop's locals can no longer be named `file` and `path` without crowding that scope. I rename them to `whole` and `cutPath` to keep them distinct.

The merged tests still need to pin down the same things as before. The reader must produce the exact decoded values. The writer must give a byte-identical file for a reader-produced clip. A clip with zero channels must be valid. Every truncation and every listed corruption must be rejected with `Engine::DataFileError`.